Adding or removing a patch on a program while it is sounding is not handled reliably. The voice allocator should follow every such edit: silence and free the voices that are sounding, release held notes, and keep exactly one voice list per patch. A note played afterwards should sound normally, and a later edit should be followed the same way.

Today ListenToPatches does double duty. Besides the listeners on each patch entry, it also drops and re-adds the listener on the program's patch list itself. When the list reports a child being created or deleted, the allocator probably rebuilds its patch records and calls ListenToPatches(true) again to pick up the new entries. That removes and re-adds the allocator on the very list that is delivering the notification, which is fragile while that notification is still running. I keep the per-entry part in ListenToPatches and give it a short header comment. The list listener moves to Attach, which registers it once, and to Detach, which removes it and clears listenedPatchList. The subscription then lasts exactly as long as the attachment.

While I'm in the teardown code, the destructor should take the allocator out of its TimbreVoiceAllocatorList before calling Detach. Otherwise the engine's walk could reach an allocator that is half taken apart. The test plays one note, creates a child patch, and checks several things: there are now two patch voice lists, no voices remain, the old voice was freed exactly once, and nothing is held. It then plays again, checks that the voice lands in patch 0's list, deletes the new patch, and expects one list and silence again.